When a clerk pastes into a number box that shows thousands points, the caret lands in the wrong place. For example, pasting "9" after the "1" of "1.234.567" gives "19234567", but the caret is not left right after "19", because the points the box showed are counted as if the new text still had them. Separately, pasted text for key-typed boxes still goes through a separate check before it is typed in. That check is being retired now that pastes into digit, date and telephone boxes are judged as a whole.

caretAfterPaste puts the caret before the longest common tail of the box's new text and the text it kept after the paste. The tail is compared one character at a time. When the box displayed "1.234.567" and the rule returns "19234567", the match stops at the first thousands point. The kept tail then counts as "567" instead of "234567", and the caret ends up after "19234". I want to walk both strings from the end together. A matching character uses up one character of each. A '.' in the kept text with no match is skipped without using anything from the new text. Any other mismatch stops the walk. The caret goes where the walk stopped in the new text. An empty kept text or an empty result still gives sensible bounds.

The other part is pasteText. It still calls m_pasteCheck and bails out before typing. The header drops setPasteCheck and its member, and digit and date boxes probably move to paste rules, so that early return has to go. Tests should cover the "1.234.567" case and a paste with no points.